The watched folder prints the first entry whose name matches "*.klb", whatever that entry is. A folder, a pipe, a device or a file with a blank in its name can match, and then it is handed to printing. Such an entry should be passed over, so the files behind it still print. The operator should be told once in the job log why it was skipped, because nobody may be at the station to close a message box.

Today firstDataFileEntry walks the folder with QDirIterator over AllEntries, hidden and system entries included. It skips only stuck data files and returns the first other name that matches "*.klb". So a directory called x.klb, a pipe or a device is returned and goes on to printing. A folder never opens and a pipe may never end, and a name with a blank is not printed either. I will keep AllEntries so that these entries are seen and can be reported, not silently filtered out by QDir::Files. For each one I decide on a reason, checked in this order: a blank in the name, a folder, not a regular file. That entry is skipped and the next one is tried.

The function is static, and tests call it. So the report goes through an optional callback with the path and the reason, and the callback defaults to empty. On the instance, tellSkippedOnce writes the entry to the job log. A QSet of paths already told keeps that to once per entry while the station runs; otherwise the same line would be logged at every tick. Tests should pin down three things: a folder or fifo named *.klb ahead of a real file does not block it; a name with a blank is skipped; and the callback gets each skipped path with its reason.